The sources follow no single layout. Some lines in the store code run well past 100 columns. Long string concatenations put the `+` or `%` at the start of continuation lines in some places and at the end in others. Chains of `bind` calls are packed several to a line. The test and demo-book code has the same mix. Reviewing is harder than it should be, and every edit risks layout-only noise in the history. I want the whole project to follow one consistent, tool-enforced style, with no change at all in behaviour or in the SQL text sent to the database.

Right now the loan and financing store code is formatted by hand. `loadLines`, `writeLines`, `nextBillIdIn` and `billIdRefusalIn` build SQL by concatenation with the operator at the head of each continuation line. Signatures such as `writeLines`, `writeAttachments` and `adoptKeys` run far past 100 columns. In `LoanStore::save` the twenty `bind` calls, and in `FinancingStore::save` the first ten, are packed five to a line. The demo-book writer and the tests do the same thing in their own ways, so no two files agree. Nothing enforces a layout, which is why it has drifted.

I'd rather not fix this file by file. I'll run one formatter configuration across the whole tree and let it decide. The settings follow from what I want. The column limit is 100. Binary operators stay at the end of the line, so a broken concatenation reads as "this continues". Call chains break one call per line once they don't fit. Short one-line function bodies, such as `book()` in the lendctl list test, may collapse onto a single line. Hand-tuning each file would just bring the drift back, so consistency only holds if a tool owns it.

The hard constraint is that the SQL must not change by a single character. Most of the rewrapping only moves whitespace between tokens, so a concatenation like `QStringLiteral("DELETE FROM ") + name + QStringLiteral(" WHERE ID = ?")` keeps its meaning. I need to check two things. First, adjacent string literals split across lines must still join as before. The SELECT column list in `loadLines` and the column list in `writeLines` both rely on that, and the formatter must not insert anything between the pieces. Second, the formatter must be set not to break string literals on its own. Several literals, such as the INSERT and UPDATE texts for TDKMain and TRZMain and the TProvider SELECT, are longer than the limit even at their new indentation. Those will stay over-long, and that is better than having a tool split SQL.

The mix of `%` and `+` for building strings stays as it is, since this is layout only. The same goes for the `isNew ? ... : ...` choice of statement in both `save` functions, now split over indented branches. The same holds for the bind indices: breaking `st.bind(1, ...).bind(2, ...)` into one call per line changes where the code sits, not the order or the position each value goes to. I'll still read over the bind blocks after formatting, because a misplaced line there would be easy to miss.

The same pass covers the other places that drifted: the prepared statements in the demo-book writer, the checks and loops in the demo-book test, and the `cli::run` call and `applyFinancingPlan` assignment in the lendctl list test. These probably aren't the only files affected. The whole project goes through the formatter at once so no file stays in the old style, and the configuration lives in the repository so editors and CI pick it up.

No behaviour should change, so no new test is needed. The existing suite has to pass as it is, especially the store round trips and the demo-book checks that compare stored bill IDs and remarks, since those would catch any change in SQL text. To keep the style from drifting again, a formatting check, running the formatter in dry-run mode and failing on differences, is worth adding. Running the formatter twice should be a no-op.